In the net-bank import grid, statement rows that are already in the household book look just like new ones. After a posting, or when the book already holds entries for a day, pressing 全て選択 ticks those rows again. Nothing then warns the user, and posting them puts the entries into the book twice. The grid should make clear which rows are already booked. It should show a mark, grey them out, and explain why on hover. A booked row should stay tickable, because doubling is sometimes intended. The user must not double entries by accident.

At present the rows model has eight columns, ending with 残高. Its foreground colour is blue for manual items and black for everything else. Its tooltip shows only the fault reason. The selection code knows whether a row was already posted, but it uses that only to choose between kMarked and kUnmarked. After that the fact is lost, so the grid cannot show it and a later 全て選択 silently brings the row back. On the posting side, the plan is for each StatementRow to carry an `inBook` flag. MarkRowsInBook would fill it, and PostStatementRows would set it on each row it posts. With the flag in place, the model can show it directly.

In the model I will add a ninth column, kInBook, after kBalance. Its header is 記帳, and its text is 記帳済 when the row is in the book and empty otherwise. For booked rows the tooltip gives a fixed hint that posting again doubles the entry. The hint takes priority over the fault reason, which is fine because the matching in MarkRowsInBook skips faulty rows. Booked rows are drawn in grey (128,128,128), but the manual-item blue still wins, as it already does over black. I am adding a column instead of simply unticking these rows, because the user may want to post them again and the grid should inform, not forbid. One trap is the alignment rule `column >= kWithdrawal`. That rule would right-align the new column, so I must bound it to `column <= kBalance`.

The headers array is sized by kColumns, which needs to become 9 in the header, along with anything else that depends on it. A test should check the following. A fresh read shows an empty mark. After posting, every row reads 記帳済 and the description is grey. 全て選択 then enables posting and the note counts the booked rows. At a large font the note still fits on one line without moving the buttons. The question asked before posting names the count of already-booked rows.